The widget code and its tests follow no agreed layout. Opening braces of functions sit on their own line, short `if` bodies are split over two lines, some lines run very long, trailing comments are spaced unevenly, and the `LedraModel/Brand.h` include sits in the middle of the `Widgets/` includes instead of in sorted order. Every hand edit brings its own whitespace, so real changes get lost in layout noise during review. The wanted outcome is one consistent, tool-enforced style across these sources, including the widget tests, with no change in behaviour.

Right now the widget sources and the test file are laid out by hand, in a brace-on-new-line style. Function bodies open on the line after the signature, including tiny ones like `capsulePath` and `ErrorBanner::message`. Constructor initializer lists are broken one member per line with leading commas. Short guards in `bundledFontFolder`, `loadBundledFonts`, `dotsWidth` and `paintCapsuleLabel` take two lines each. Some lines run long, for example the `symbolPixmap` call in the `ErrorBanner` constructor, the `for` over symbol names in the Icons test, the `paintShape` call in the capsule test, and the `CapsuleLabel` designated initializer. Includes are not sorted: `LedraModel/Brand.h` comes after `Widgets/Painters.h` in both the test file and `ErrorBanner`.

Nothing here is broken in behaviour. The problem is that there is no single rule, so every contributor's editor makes its own choices and diffs fill up with whitespace. The fix is to pick one formatter style and apply it mechanically to the whole set of files, instead of tidying by hand. Hand tidying would drift again, and reformatting only the files I happen to touch would leave the tree mixed.

I want a style that puts braces on the same line as the signature. It should allow short functions, short lambdas like the palette `set` helper, and single-statement `if` bodies on one line. It should pack constructor initializers onto one line when they fit and wrap at a fixed column. Long argument lists get aligned under the opening parenthesis, and designated initializers that don't fit go one field per line. Includes get sorted, so `LedraModel/Brand.h` moves ahead of the `Widgets/` headers. That move is harmless only if no header depends on being included after another one. These are self-contained project headers, so the reorder should be fine, but the build will confirm it.

The test file needs some care around comments. The three pixel checks in the capsule-bounds test carry trailing comments, and the formatter will realign the first two of them into a column. The `// light ... bold` comment drops to a single space before the slashes. That changes only whitespace, not wording. The `countPixels` nested loops have no braces, and the formatter will pull the `++count` onto the `if` line. Control flow stays exactly the same because the statement structure is untouched. Test names, fixture members and assertions must come through byte-identical apart from whitespace, so that test results and filtering by name are unaffected.

Beyond the test file, the same pass has to run over every source in the widget library that shares these conventions: the painters, `ErrorBanner`, the theme code, and probably the other widgets and headers too. That way the style is uniform rather than applied to a few files. Whether a format check belongs in the build or in pre-commit is a separate decision. Here I only want the configuration in place and the tree brought into line with it.

For verification, the project should build with no new warnings, and the whole widget test suite should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and the committed layout is what the tool produces. A whitespace-insensitive review of the result should show only the include reordering as a non-whitespace difference.